Every time a section of the main window is described for assistive technology, for example after switching to another group, the same two translated phrases are looked up again for each widget. "Flag of %1" is fetched once per flag, up to twelve group flags, the knockout flags, the two ranking flags and sixteen statistics flags. The score phrase is fetched for each of the twelve group scores. Switching groups should feel immediate, so this repeated work should go. The spoken names must stay exactly as they are now. A team name containing a percent sign must also never be mangled into the score description.

Today `Window1::describeSections` builds each accessible name inline. For every group score it calls `inBuildLanguage` for "%1 goals, match %2 of group %3" and then chains three `.arg` calls. Every flag goes through `describeFlag`, which calls `inBuildLanguage("Flag of %1", "Bandiera %1")` itself before inserting the team. Both phrases are the same on every iteration, and in the same call. Only the team, match number and group change. The lookups are therefore repeated work on a path that runs whenever a group button is pressed. Other parts of that path are being trimmed at the same time.

I fetch each phrase once at the top of `describeSections`, or before the score loop. `groupName` is already fetched that way there. `describeFlag` then takes the "Flag of" pattern as a parameter. An alternative is a function-local static cache inside `describeFlag`. I reject it because `inBuildLanguage` may depend on the current build language, and a static would freeze whichever language it saw first. A value computed per `describeSections` call is cheap and cannot go stale. `describeFlag` keeps its rule that an empty team yields an empty description, so flags for unfixed teams still say nothing.

For the score I switch from three chained `.arg` calls to the single multi-argument `arg(team, QString::number(match + 1), group)`. The chained form has a real flaw. After the first substitution, the team text becomes part of the string the next `.arg` scans. A name shown in a label that happens to contain "%2" or "%3" would be rewritten, and the real match number or group could land inside it. The multi-argument form substitutes all placeholders in one pass and never re-reads inserted text. `QString::number(match + 1)` gives the same digits as `.arg(int)` with no `%L`, since the match number is positive and small. For ordinary names the output is therefore identical. The knockout section already uses the two-argument `arg(team, matchName)` form, and I leave it alone. I also leave the fallback of "Home team" / "Away team" alone, and the unchanged second description argument taken from the kick-off label.

Every caller of `describeFlag` must be updated: the group flags, the knockout flags, the ranking flags found through `results::kRankingFlags`, and the statistics flags. Since `flagOf` is declared outside all section branches, each branch can use it whichever section bits are set.

A test should describe each section and compare the accessible names with the expected strings in both build languages. One case must cover an empty team, where the flag stays silent. Another should show a team text containing "%2" and check that the score description keeps it literally, with the correct match number and group letter after it.